The Applications dialog (CDVAppDlg) opens with no icon in its caption, unlike the command that opens it. Its caption should show that command's small 16-pixel icon, taken from the kernel's icon library. This keeps the dialog visually tied to the command and matches how other windows present themselves.

Right now OnInitDialog fills the list with every application that has a path, calls UpdateButtons and returns TRUE. It never sets an icon, so the caption has none. The command's icon lives in the kernel's icon DLL as resource 1258, and GlobalContainer::GetIconsDll hands me that module. I load the icon with LoadImageW at 16×16 and pass it to WM_SETICON with ICON_SMALL. I choose LoadImageW over LoadIconW because LoadIconW uses the system's size, and the caption wants the small size. I pass LR_SHARED so the library owns the handle and the dialog never has to destroy it. That needs the pal LoadImageW to return the same handle for each size and treat it as stock, so a stray DestroyIcon does nothing. If the DLL or the icon is missing, I skip the icon and the dialog still opens.

The dialog test should load 1258 shared at 16 and check that WM_GETICON returns that exact handle with a 16-pixel-wide bitmap. Separate tests should cover shared-icon identity and the caption drawing the small icon.